System colours such as button face, highlight and grey text are always resolved from a fixed classic grey table. Controls therefore ignore the desktop theme, their own palette, and whether they are disabled or in an inactive window. They should follow the theme. Images drawn without a host application, and test output, must still be identical on every machine.

Right now ColorToRGB maps every system index through the kSystemColors table, so a disabled button or a dark theme draws exactly like the classic scheme. I want themed indices to resolve through a QPalette instead. That means the painting control's palette and group (disabled, else active or inactive) while it renders, and the application palette otherwise. Captions, the desktop and the caption gradients belong to the window manager, so they keep their classic values. The catch is determinism. When the library creates its own QApplication, or when the tests create theirs, the host style would otherwise leak in and pixel comparisons would drift.

So the header needs one shared classic palette that both places can install: every group identical, except the grey text of the disabled group. I declare ClassicPalette here next to VirtualKeyOf and include QPalette. The test main and EnsureGuiApplication then call setPalette with it. A test should pin down that, with the classic palette installed, every themed index still resolves to its old table value, and that a disabled control resolves grey text from the disabled group.